The tests for picking free names for incoming files should build and run on the Windows build as well as on Linux. Today this file includes a POSIX-only header and checks symbolic-link behaviour, which a Windows build cannot reliably set up. The shared test should check only what holds on every platform, so the same test file can run everywhere.

The test FolderInTheWayFailsAndALinkIsNeverFollowed mixes two concerns. The first is that CreateUniqueTargetFile returns false when a directory sits under the wanted name, which is true on any platform. The second is about symlinks: a link under the wanted name is skipped like a taken name, and a link at the last numbered slot y(199).jpg makes the call fail rather than write through to outside.txt. Creating symlinks on Windows often needs extra privileges or developer mode, and the unistd.h include only builds off Windows. That second half keeps the file from being shared. The sibling profile tests are being split in a similar way, with exact-byte checks moved to a file about the non-Windows writer.

I'm cutting the test down to FolderInTheWayFails and dropping unistd.h, which this file probably no longer needs once the link checks are gone. While I'm here, I'm adding a check that the directory d.jpg still exists after the failed call, so a failure can't quietly delete or replace the folder. The link-following guarantees are still worth keeping. I need to decide whether they go into a test that only builds off Windows rather than being lost, and check that nothing else in this file still uses POSIX calls.